The single-instance check uses an abstract Unix socket name that every user on the machine shares. Another user can take it first, and then this user's launches hand their arguments to a stranger or get blocked. The claim should belong to the user, normally in their runtime folder. The startup end-to-end test must keep checking that the instance socket is bound at its new location.

The startup test's `instance_socket_bound` searches all of /proc/net/unix for the abstract name "@com.brisol.lumolumo.test<port>-sim". Once the claim moves to a socket file named "<identifier>-sim" inside the session's runtime folder, that string never appears, so the check would always fail. The test environment probably gives the app x.root()/"runtime" as its runtime folder. That folder has to be a directory owned by the user with mode 0700, or the app falls back to an abstract name that includes the uid, and the test would miss it. I need to check this.

I don't want each test to parse /proc/net/unix in its own way. The shared helper `unix_socket_bound` is better: it matches lines that end with a space and then the name, so it handles a path or "@" plus an abstract name. Matching on the line ending after a space, instead of a substring, also stops the name from matching a longer name that ends with it. The test should pin the full socket path.